The test helpers are scattered across several namespaces (platform::testing, tunnel::testing, test, capture::testing, testsupport), and each test file carries its own copy of a "poll until a condition holds" loop. These copies differ in timeout units (plain int milliseconds in one, a fixed 20 seconds in others), in poll interval and in name ("waitUntil" here, "eventually" elsewhere). The supervisor tests should use the shared test support: one polling helper with chrono durations and one test-support namespace. Then timeouts read the same everywhere and a fix to polling lands in one place.

The supervisor test file has its own `waitUntil(condition, int timeoutMs)`. It computes a deadline from `Clock::now()` plus the milliseconds, sleeps 50 ms between checks, and returns false once the deadline passes. Callers pass bare integers: 12000, 5000, 15000, and a `timeoutMs` forwarded from `countBecomes`. The Process and Event tests have their own `eventually` with a hard-coded 20 s limit and 5 ms or 1 ms sleeps. The capture end-to-end test already pulls `eventually` from a support header. Same idea, four spellings, and the int-millisecond form is the easiest to misread. A bare 12000 could be seconds or ticks to someone skimming.

The shared helper lives in tests/support/WaitUntil.h as `sentrel::testing::waitUntil`. I include it, add a using-declaration, and delete the local template. Because the shared version takes a duration, I bring in `std::chrono_literals` and rewrite the call sites as 12s, 5s and 15s, keeping each limit at its current value. The killed-client test's 15000 becomes 15s. Its separate elapsed-time check of 12.0 seconds does not change. `countBecomes` still takes an int from its callers, so I wrap it in `std::chrono::milliseconds(timeoutMs)` at that single spot rather than changing every caller's signature. That keeps the change small. The Process and Event tests drop their `eventually` and call `waitUntil` with no timeout, so the shared helper must supply a default. Those callers relied on 20 s, so the default should probably be at least that generous. I need to confirm it in the header.

One option is to keep the local helpers and only rename them. That would leave the duplication, and the poll intervals would still drift apart. Another is to give the shared helper an int overload for backward compatibility. That would keep the ambiguity I want gone. A single duration-typed signature makes the compiler reject a bare int, which catches any call site I miss.

The poll interval changes with this. Supervisor tests slept 50 ms between checks, while the Event tests slept 1 ms. Whatever the shared helper uses, the conditions here are cheap, except `clientChildren`, which scans processes. A tighter interval only costs CPU during the wait, and it can only make a waiting test finish sooner, never fail one that passed. I check that the deadline comparison does not cut a wait short in a way that matters at these multi-second limits.

The namespace consolidation goes along with it. `ScratchFolder`, `WorkingDirectoryGuard`, `writeFile`, `Listener`, `writeBytes` and `relayMessage` now come from `sentrel::testing` instead of `platform::testing` and `tunnel::testing`. The fixture members, the relay stub's listener and ping writes, and the config.txt setup must follow. The other test files move the same way: the event-mode cases come from `test::`, the capture state log and capture run from `capture::testing`, and the upload/clip servers and loopback port from `testsupport`. The support headers themselves must declare these in `sentrel::testing`, or nothing compiles. The Eventually.h header is replaced by WaitUntil.h, so any remaining includer has to switch.

No new behaviour needs pinning down. The existing supervisor tests remain the check: stop finishing within the 11-second bound, a killed client coming back with the same words, leftover clients ended at construction, launch failures reported each round, and connection counts settling. They should pass unchanged with the same limits. A compile across all test targets confirms no old namespace or helper name remains.